The Python `Chain` class only accepts a raw port such as /dev/ttyUSB0, COM3 or an rfc2217/socket URL. Elsewhere, relayctl and the dialog already let people refer to a chain by the name they gave it in the configuration file. Python users are left looking up the port by hand. The goal is for `Chain("bench")` to open the chain named in the configuration, with an optional `config=` argument to point at a specific file. A configuration file that has an error should raise `ValueError` before any port is opened, and the docstring should explain where the file is looked for.

Today `PyChain`'s constructor takes `port`, `answers_in` and `wait`. It checks that `wait` is non-negative, builds `morvane::ChainOptions`, and passes the port string straight through. Nothing consults the configuration, so a chain name is treated as a device path and opening fails. The binding is declared with `py::init<std::string, bool, double>`, and the docstring lists only devices and URLs.

I want the same lookup the other tools use, so I'll call `morvane::config::LoadConfiguration` from MorvaneConfig.h. It returns a variant of `Configuration` and `Error`, so I need `<variant>` and `std::get_if`. I'll put the lookup in a small `ChainPort` helper that turns a name into a port. It uses `FindChain(name)` and returns `chain->port` on a match, otherwise the name unchanged, so plain ports keep working. I considered resolving in Python, but then the lookup rules would split from relayctl's, and doing it in C++ keeps them shared. For the search order (explicit file, then $MORVANE_CONFIG, the user file, then /etc), I'm assuming that `LoadConfiguration(std::nullopt)` walks it the same way the docstring will describe. That is worth checking before I write the doc text.

The main edge case is cost and failure for ordinary ports. If the string isn't a valid chain name per `IsValidChainName`, as a path like /dev/ttyUSB0 probably isn't, and no `config` was given, I return the string without loading anything. That way a broken user config can't break someone who passes a device directly. If `config` is given, I always load it, so a bad explicit file is reported even when a raw port is passed. A load `Error` becomes `py::value_error(error->Message())`. It is raised in the constructor after the `wait` check and before any options are built or the port is opened, which matches the promise that nothing opens. A valid name that isn't found falls through as a port name, and it fails later as a missing port with `morvane.Error`.

Beyond the helper, the init signature gains `std::optional<std::string>` with `py::arg("config") = py::none()`, and the docstring gets the new form of the call. Any type stubs or Python-side docs for `Chain` probably need the new argument too. Tests should cover these cases:
- A temp config that names a chain resolves to its port (a socket:// test server would do).
- A raw device string with no config never reads the environment file.
- A malformed file passed via `config=` raises `ValueError` without touching the port.
- An unknown name is tried as a port.